The card form's "send to PDA" command does not yet run the configured transfer program properly. The transfer command line, such as "ZTERM -COM1 -S -FN", has to be combined with the current file's path. It must then be started as a real program with separate arguments, and the path has to arrive intact even when it holds blanks, percent signs or quotes. Before starting, the user is asked to put the Zaurus in receive mode. Cancelling that question must start nothing. Without this, sending cards to the handheld fails or hands the program a mangled file name.

A transfer setting is a single command line written the old way. The program name comes first, sometimes quoted because it lives under a path with blanks, and the switches follow. The file's path is meant to be glued onto the end, so "-FN" becomes "-FN/path". If the finished line went to a shell or a string-based launcher, a path like "/tmp/my cards/100% "a".csv" would be split at the blank, could be read as an expansion at the percent sign, and would break on the quotes. So I want to split the command into words myself and pass a vector to the process starter. The path then travels as one argument with nothing reinterpreting it.

The splitting rules are small. Blanks separate words, and a double-quoted word keeps its blanks without its quotes. If the line contains a blank and does not end in one, the path joins the last word. Otherwise the path becomes a word of its own, which covers both a bare "ZTERM" and "ZTERM -FN ". An empty command yields no words at all. A token like "%1" stays literal, because I do no placeholder substitution. I expose this splitting as a static CQueltView::TransferCommandWords so the rules can be tested without starting anything. OnSendToPda and OnReceiveFromPda sit alongside it, with a private RunTransfer that asks the receive-mode question and then starts the program.

The test should pin down each splitting case and then drive command 32803 through the form. IDCANCEL must start nothing. After IDOK, the last question's text must be "ザウルスを受信状態にしてボタンを押してください" and the started program and arguments must match the default ZTERM line exactly. For that I intercept starts through platform_testing::SetProgramStarter, returning PROGRAM_STARTED from Process.h. I still need to check that this seam exists, or add it.